The registered test classes used to exercise property records, along with their property tables and the helper that makes a new instance, are defined privately inside one test file. Other tests now need the same classes, for example to check that records carrying very large or very small integers are set and read back as written. Copying the definitions would mean registering the same class names twice and keeping two tables in step. The wanted outcome is one shared definition that every record test can include. This file's tests should keep their current behaviour.

Right now this test file declares RecBase (name, index, visible) and RecThing (width, background colour, font size, font unit, and a log of every value Transparent was set to). It also holds a templated Set helper that writes a member from a PropertyValue, and two property tables. The base table includes a "Broken" entry whose setter throws NilObjectException. RecBaseClass and RecThingClass register the classes through RegisterClass, and NewThing builds a RecThing through RuntimeNewObject. All of it sits in an anonymous namespace, so no other test can reach it. A second test that wanted the same shapes would have to redeclare them and register "RecBase" and "RecThing" again, and that probably clashes in the class registry or at least drifts out of step.

I will move the whole block unchanged into a shared test header under fw::test. This file will include that header in place of the PropertyRecord header and pull the names in with a using-directive. The header therefore has to bring in the property-record declarations itself, because this file no longer includes them directly. Functions defined in a header outside an anonymous namespace need inline linkage, or each file that includes it defines them again and the link fails on the duplicate definitions. The registration helpers rely on RegisterClass being called once per name, so I still need to check how RegisterClass behaves when the header is included in more than one file. The Hex helper is used only here, so it stays.

No behaviour changes for these tests, so their existing bodies are the check. They must compile and pass exactly as before, including the Broken setter's exception and the order of Transparent values. The new tests with extreme values can then build on the shared classes.